The class-set PDF, a sheet per variant plus an answer key, always writes numbers with a decimal comma. On a desktop whose separator is a point, the printed sheets and key then disagree with what the program shows and reads everywhere else. The accuracy map's legend also goes its own way, using the locale's separator as is. That can be a sign such as the Arabic «٫», which the program otherwise treats as a point. I want every page the program writes, both the class sheets and the key, to use the desktop's separator the way the worksheet does. The test should hold on both comma and point desktops.

Today the class-set writer works with a fixed kSeparator of ",". MakeVariant produces its texts with a comma, and writeClassSet runs Calculate on the copy with that same comma. The key's decimalText formats numbers with that constant too. So the sheets and the key come out with commas whatever the desktop uses. TForm2::decimalSeparator() already exists and is documented as the separator Calculate reads and writes. It gives "," for a comma desktop and "." otherwise, including signs like «٫» that no sheet file may hold. That is the one source of truth I should follow.

Swapping the separator passed to Calculate is not enough on its own. The variant's givens are still written with commas, so on a point desktop Calculate would read comma-text it does not expect. Before calculating I therefore refill the worked sheet's givens from the variant with the desktop's separator, using paper::fillVariant. After that, Calculate runs with TForm2::decimalSeparator(). decimalText in the key now takes the separator from the same place. AssessFix still gets kSeparator because it reads the variant's own comma texts, and variants are still generated with commas as the built-in example is. I keep the constant for that and reword its comment to say so.

The accuracy map legend uses QLocale().toString for mβ. That can emit a separator the program would never write. I format it with QString::number and replace the point with decimalSeparator(), and drop the QLocale include. The zadaha test's initTestCase now checks decimalSeparator() instead of QLocale::system().decimalPoint(). That way a fa_IR desktop, which reads as a point, passes the point runs. I also update the header comments on the class set and on decimalSeparator().

In the paper test, classSetAndKey hard-codes "," in several places: in Calculate, in CheckWork, in Metres, and in the "-0,0″" check. I add a Separator() helper that reads decimalSeparator(), and route Metres and the negative-zero check through it. The expected worked sheet is built the same way the writer builds it, with fillVariant and then Calculate at the desktop separator. The givens on each page are compared against worked rather than variant, because worked now holds the desktop-separated texts. The AssessFix call stays on "," since it takes the variant as input.

The test must pin down several things. Each page holds the givens in the desktop's form and leaves out EXp and EYp. The key lists, column by column, exactly the CheckWork texts. The station and the error appear through Metres. No negative zero appears in the desktop form, with variant 985 still giving δε just above -0.05. It should run on a point desktop as well as a comma one.